When the program is not installed (a Windows program kept in its own folder, for example under Program Files), its file dialogs open in the executable's folder. The user often may not write there, so saving parameter files fails. Dialogs should open somewhere writable, such as the documents folder, while the port file stays beside the executable.

Right now ChoosePlaces treats any non-installed layout, meaning the panel file sits beside the executable or is not in the share directory, as a build tree. It returns the executable's directory for both the port file and the dialog directory. That holds for a developer's build tree. It does not hold for a Windows folder under Program Files, where the user can read but not write, so a save from the dialog fails. I'll give PlaceInputs a flag that says whether the executable's folder is writable, defaulting to true so build trees behave as before. When the folder is not writable, the dialogs fall back to documentsDir if it exists, then home, and finally the executable's folder if neither exists. The port file stays beside the executable because it is only read.

The caller has to fill in the flag. Probing the folder with a temporary file is more reliable than guessing from the path. The header comment also needs updating. A test should pin down several things. With the folder unwritable, the port file stays in the build folder. Dialogs go to home when there is no Documents folder, and to Documents once it exists. A --dir option still wins over all of this.